Two statements in this file run past the project's line-length limit: the msgbox_show call in open_boxes and the window_register call in build_controls. They should be wrapped to fit the limit so the file passes the formatter check cleanly. Behaviour must stay exactly the same.

Two lines here are too long. In open_boxes, the msgbox_show call carries a long literal question and is assigned to answer on the same line. In build_controls, the window_register call passes room, style, the CONTROLS_* geometry, controls_handler and nullptr, all on one line. Both probably exceed the column limit the formatter enforces, so I only re-wrap them the way the formatter would. I don't shorten the message text or introduce temporaries, since that would change wording or add names for no gain.

For answer, I break after the assignment and indent the call on a continuation line. For window_register, I keep the arguments on the opening line up to controls_handler and align nullptr under the first argument. The tokens and argument order stay identical, so nothing needs testing beyond the build and formatter check passing. Other files may need the same pass, and that is worth a look.